Restoring the "Run at start-up" box at launch changes the registry today: a box stored as ticked makes the program write a Run entry for all users even when the user removed it elsewhere. Ticking can probably also add a second entry beside one that already exists. Unticking without rights to the machine-wide list probably leaves that entry in place without saying so. The wanted behaviour: showing the stored state writes nothing, ticking adds one entry only when none exists, and unticking removes what the user may remove and tells them what remains.

Today the start-up restore works by clicking the box. The existing table test says so directly: a product with "1" stored and no entry ends up showing "(Enabled - All Users)" because the restore's click writes the entry. The click stores chkRunAtStartup and then writes the entry for all users, or for this user when the machine-wide list cannot be written. So opening the program acts on the registry whenever the stored tick and the actual entries disagree. It overrides whatever the user or another tool did since the last run.

The root cause is that restoring and acting are the same path. I want restoring to set the box from the setting and refresh the label from FindRunEntry, with no write. A stored tick with no entry then shows the box ticked and the label "(Disabled - Run Manually)". The label says what is true and the box says what was chosen. The Fennimar first-run case, ticked and "(Enabled - All Users)", must stay as it is. That case probably depends on an entry the product makes on its first run, so I need to check its path separately.

For the click, I could keep writing the all-users entry with a fallback, but that drifts. If this user already has an entry, ticking would add a machine entry as well. I'd rather look first. If either scope already holds a Bastion entry, ticking writes nothing and the label reports that scope. Only with no entry do I write: to LocalMachine when allowed, otherwise to CurrentUser. Unticking tries both scopes. What cannot be deleted, such as the all-users entry for a user without rights, stays, and the user is told once through a dialog. The label then still reads "(Enabled - All Users)", because that is the truth.

That telling needs the dialogs and the message text in the environment, so RunAtStartupEnvironment gains a MessageCatalogue reference and a Dialogs reference. The label strings move out of the header constants into the catalogue. Every place that builds the environment, probably through RunAtStartupOf, has to fill both in. The header comment should state the no-drift rule. Other callers of the removed constants still need a look.

Some edge cases need care. A denied write to LocalMachine must show up as a failure I can detect, not as a silent success, both when choosing where to tick and when deciding what to report on untick. Restoring with machine access denied must not try anything at all. Unticking with rights removes both entries and says nothing. A failed delete on CurrentUser, if that can happen, should be reported the same way as a failed delete on LocalMachine.

The existing case for Testwall with "1" stored and no entry changes to expect "(Disabled - Run Manually)" with the box still ticked. A new table test then covers eight combinations of starting entries, rights and act. It clears denials and both SOFTWARE trees each round, and denies ReadWrite on LocalMachine when the user has no rights. It sets the stored value so that restoring leaves the box in the state before the act, then restores and optionally clicks. It checks which entries exist afterwards, that exactly one dialog appears only for the untick without rights, and the label in every case.